In the delete-item pause path, the note on why the write-queue wake must follow the cancel is split across two comments, with the ordering part sitting above the cancel line. Someone reordering the calls could easily miss it. The reason should sit with the wake call and be worded more tightly.

Today `pauseCurrentVolDownloadingByDeleteItem` first discards an unfinished `m_pass`. It then calls `cancelCurrentOperationQueue()` when not idle, and finally calls `m_writeQueue->wake()`. The order matters. A woken request ends, and its queue would then start the next request, which would be for a chapter that is being deleted. The comment explaining this sits above the cancel. A separate one-line comment above the wake only says that waiting requests give up their pages. The constraint is really about when the wake may happen, so it belongs on the wake line. There it is seen by anyone tempted to move `wake()` earlier.

I am keeping the code exactly as it is: same calls, same order, same `isIdle()` guard. I am only merging the two comments into one above `wake()`. That comment says the requests give up their pages and are woken only after the cancel, so none of them lets its queue start another request. The line about the discarded pass stays untouched. Behaviour does not change, so no new test is needed for this.